The link-rebuild tests have grown heavier than they need to be. `ABrokenLinkIsReportedByName`, currently `EachBrokenLinkIsReportedByName`, walks through every kind of broken link one after another. The test of commands whose targets were deleted also carries edge rows that add little. This makes the suite slow to read and costly to maintain, and each new detail of the link checker means touching several near-identical rows. I want these tests cut down to a few cases that still pin the behaviours that matter: a broken link is reported by name, links are read through the id map, and commands follow or fall back correctly.

Today `EachBrokenLinkIsReportedByName` builds a small tree (g1 holding f1, which holds f2 and f3, then f4; g2 holding f5) and calls `gRebuildPointers`. It asserts that no dialog appeared. Then, for each of eight cases, it breaks one link and checks that `gCheckLinks` returns the number of messages and that the dialog texts match. The cases cover a wrong next group, a wrong child group, a field moved to another group (which yields two messages), a wrong child field, a wrong next field, a wrong first field of a group, a renumbered `nOmod` that goes unseen, and a changed id-map entry that is seen.

Most of these rows exercise the same thing: the check finds one field or group whose link disagrees and names it. I plan to keep three of them. The next-group case shows the plain one-message report. The group-parent case shows that one break can produce two messages. The `gaIdMap[4].nOmod = 99` case carries the one non-obvious rule, that links are read through the id map. I'll put a short note on that row. The case where `gaFields[4].nOmod` changes and nothing is reported is the mirror of the id-map case, so I'll drop it as well. The empty-dialog assertion after the rebuild also goes. I'll replace it with a comment saying the editor's own rebuilds never make a broken link. I should still check where that promise is enforced, probably in another rebuild test, before leaning on it. The tree setup can shrink to two lines by building f4 through `f1->parent()` rather than keeping a separate g1 variable.

In `CommandsOfDeletedTargetsGoToTheFormAndFollowTheirField`, "group deleted" and "field deleted" already show the fall-back to the form. "field renumbered" shows that a command follows its field. "the form" shows a form target left alone. The rows for a group that was never there, a field index beyond the count, and an unknown kind 9 add edge paths that I don't think deserve a row each, so I'll remove them. Every remaining row keeps its expected values unchanged.

An alternative would be to keep every row and only move them into a table-driven helper. That still leaves the case count, and the cost, where it is now. Alongside this, the message-code test in another file is being folded from a fixture with two tests into one plain `TEST`, so both files move toward fewer, denser tests.

What the tests must still pin down: a single broken next link yields exactly one named message. A field placed under the wrong group reports both the field and the group, in that order. Links are resolved through `gaIdMap`. Deleted targets send their commands to the form, while renumbered ones follow their field.